Running `sync --folder` with a relative path misbehaves when a program window is already open: the window resolves the path from its own working directory, not the caller's. Also, on a computer where the program has never run, there is no data folder for sync to fill. Both cases should just work.

Today RunSubcommand parses the arguments once, takes a reference to the request, and builds the instance socket path from folders.dataDir. The arguments probably travel to a running window when there is one. A relative `--folder` is only meaningful in the caller's working directory, so the window may turn sync on for the wrong folder. And on a new computer dataDir does not exist yet, which probably stops sync from setting up its store there.

My plan is to act only when the request is `sync` with a folder value. In that case I make the path absolute and lexically normal, rebuild the arguments as `sync --folder <path>`, and parse them again, so the caller and any window see the same argument list. That means `given` has to be copied into a mutable `args`. The request reference must be taken after the possible reparse, because `read` gets reassigned. In the same branch I call create_directories on dataDir, ignoring the error code and leaving failures to later code. Tests should check three things: a relative folder reaches the request as an absolute path, dataDir is created on a clean profile, and other subcommands parse exactly as before.